The draw list sorts one key per recorded command before replay, so a frame with thousands of commands pays for a sort far larger than the number of meshes. Sorting should cost about one item per mesh. Replay order must stay exactly the same as today.

Today DrawList::Sort builds one DrawSortKey per command from its group effect's priority and program plus the command's sequence. It then sorts all of them, and Execute replays commands[SortKeySequence(key)] key by key. Consecutive commands under the same groupEffect get keys that differ only in the sequence. No other command's sequence falls between theirs, so they always come out of the sort adjacent and in order. Sorting them individually is wasted work. I can group each maximal run of equal groupEffect, key it by its first command's sequence and record one-past-the-end. Sorting the runs then yields the same replay order. That is why I'm adding DrawRun next to MakeDrawSortKey, comparing only on key.

I want runs rather than per-effect buckets. Runs keep the existing key layout and recording order within an effect, and need no map. A null effect still maps to priority 0 and program 0. The last run ends at commands.size(). The order member's type and Execute's inner loop have to change to match. A test should check that the replay order matches per-command sorting, including for interleaved effects.